After a scroll or zoom, the time range a channel reports for its shown samples can be stale. The times still describe the window as it stood at the last visible-range query. The sample indices are already current. The reported start and end times should always match the window currently on screen, so that anything placed by time lines up with what is drawn.

Today `ShownSamples` returns `shownStart` and `shownEnd` clamped to `sampleCount`, which is right. Alongside them it returns the stored `shownStartTime` and `shownEndTime` clamped to `duration`. Those stored times are probably written only by `GetVisibleTimeRange`. A scroll or zoom moves `shownStart` and `shownEnd` without refreshing them, so the span can pair new sample indices with old times. The fix is to derive the times from the indices using `MsPerSample()`, clamped to `duration` as before. That keeps the two halves of the span consistent by construction. The other route would be to update the cached times on every scroll and zoom path, which means hunting down each path and risking a missed one.

If `MsPerSample` is zero or ill-defined for an empty channel, that needs a look. Other readers of `shownStartTime` and `shownSpan` probably deserve the same scrutiny. The play cursor is moving to a view axis for this reason. A test should scroll or zoom without calling `GetVisibleTimeRange` and check that the span's times equal the indices times ms per sample.